RunningApplication::Registration, the object that holds this process's place as the running instance of a bundle identifier, is a QObject with no meta-object of its own. At runtime it reports itself as a plain QObject, cannot be found with qobject_cast, and cannot gain signals. It should be a full Qt object, while existing callers keep writing RunningApplication::Registration unchanged.

Today Registration is declared inside RunningApplication and derives from QObject without Q_OBJECT. It works because serve is hooked up through a member-function pointer with `this` as the context. But metaObject() returns QObject's, so the class name is wrong, qobject_cast fails, and no signal can be added later. Adding Q_OBJECT in place is probably not an option, because moc does not support signals or slots in nested classes. So I lift the class to namespace level as RunningApplicationRegistration, give it Q_OBJECT, and keep its constructor, destructor, deleted copy operations, isRegistered and members as they are.

Inside RunningApplication, a `using Registration = RunningApplicationRegistration;` alias keeps every existing spelling compiling. The class has to be declared before RunningApplication so the alias resolves. In the source file, the constructor, destructor, serve and the `&Registration::serve` pointer in the newConnection connect all take the new qualified name. Behaviour should not change. I still need to check that moc runs on this header, probably through automoc. A test should pin down that metaObject()->className() names the new class, and that a first registration still registers while a second one for the same identifier does not.